The "check everything" page lists findings, but several things get in the way. Severity is not the first column a reader sees, even though the folder's lint configuration sets it per check or rule. There is no way to narrow the list to a single check. A long message can make its row taller than the editors' rows. A rule name containing markup such as "<i>exp</i>" may be rendered as markup in the count line instead of shown literally. While a new run is going, the last run's counts stay up and look like the current run's.

Today the page runs the lint on a worker and fills a FindingsModel shown in the CheckEverythingResults table. The CheckEverythingCounts label shows a summary line with per-check counts and a "(halted)" suffix when a run is stopped. The table sorts and sizes its rows to content. The label holds whatever text it was given, so its format is probably auto-detected. That matters because check names come from the folder's aethrian-lint.toml, and a rule can be named something like "<i>exp</i>". Nothing clears the label when a new run starts, so the old totals stay on screen until the new report replaces them.

My plan is to force the counts label to plain text instead of escaping names. Escaping would have to be remembered at every place that builds the string, while plain text covers the whole label at once. For the row height I'll match the editors' tables: no word wrap, a fixed vertical header, and a default section size from tableRowHeight, the same helper the table pages use, so both kinds of table agree. To put severity first I'll move the header section for FindingsModel::kSeverityColumn to visual position 0. Reordering the model's columns would break code that relies on column 0 being the check name. The test reads column 0 as the check name too, so the model's layout has to stay as it is.

For filtering I'll add a combo box, CheckEverythingFilter. Its first entry is "All checks" with empty data, and one entry follows for each check that produced findings. Selecting an entry calls a showCheck on the model, which I still need to add. The model then has to report rowCount and findings() for only the filtered set. It keeps the full report so that returning to "All checks" restores every row. The filter should list only checks that actually fired. In the test config that is the custom rule and npc-duplicates, so three entries in all.

The tricky edge is a re-run. Refilling the combo after each report must not reset the user's choice: if the chosen check still has findings, the selection and the model filter should stay on it. I'll also need to keep currentIndexChanged from firing spuriously while the items are rebuilt, or reapply the filter afterwards. What happens if the chosen check disappears from a later report still needs a decision. Falling back to "All checks" is probably the sensible choice. The counts line should be cleared in run() before the job is queued, so it reads empty while the worker is busy.

The test builds a temporary server folder with npcdata and itemdata copied from the examples. Its config selects only npc-duplicates, graded info, plus an error-severity rule named "<i>exp</i>" whose message also holds markup. The test then checks several things:
- exactly two findings, with the severity section at visual index 0;
- each check's severity text;
- the counts label contains "<i>exp</i> 1" literally and its textFormat is Qt::PlainText;
- every row height equals JvStringGrid1's default section size.

Then it picks the rule in the filter and expects one row. During the next run it uses lookWhileTheWorkerWaits to confirm the label is empty, and afterwards non-empty with still one row. Resetting the filter to index 0 should bring back two rows.

The test needs QComboBox and QHeaderView includes, plus std::map to collect severities keyed by check name. The page source also needs tablepage.h for tableRowHeight.